The sound-loading code does not follow the project's formatting style. Function bodies open their brace on a separate line, and short guard clauses such as early returns are split across two lines. This makes the file look different from the rest of the codebase and creates noise whenever the formatter runs. Reformat it to match the project style: attached function braces and single-line short ifs. The formatting must be uniform across files, and behaviour must not change at all.

Right now `OwningChunk`, `ChunkFromPlainWave` and `LoadSoundChunk` each put the opening brace on its own line. Guards such as the `Mix_QuerySpec` format check, the `SDL_LoadWAV` failure check, the matching-channels shortcut and the `ChunkFromPlainWave` early return in `LoadSoundChunk` put the `return` on a second line. None of this is wrong, but it does not match the style the project uses. The test helper `HeadlessKit::ExpectScreen` also wraps its `ADD_FAILURE()` message at a narrower width than the style allows. So this is one formatting pass across several files, probably driven by the formatter configuration rather than by hand edits.

I am doing a mechanical reformat only. I attach function braces and fold each short `if` with its `return` onto one line. Multi-statement blocks keep their braces, for example the `SDL_free` path in `OwningChunk` and the `SDL_FreeWAV` cleanup branch. Where the wider line width now fits more on a line, as in the `ExpectScreen` failure message, I re-wrap to it. I do not touch any logic, conditions or the order of calls. Mixing a logic change into a whitespace pass would make it hard to review.

Since behaviour must stay identical, no new test is needed. The existing tests, including the pixel comparison in `ExpectScreen`, should build and pass unchanged. The check that matters is that running the formatter over these files afterwards changes nothing. Other files probably need the same treatment so the style stays consistent, and that is worth confirming across the tree.